When the lightmap bake builds its ray scene, every triangle's corners are copied into arrays the ray scene owns, even when the bake's own scene already holds them in world space as three corners per triangle in order. For a million triangles that copy is some 100 MB of fresh memory, and the build waits for it. We want such geometry traced where it already lies, with nothing copied. Rays must get exactly the answers the copied arrays give: the same hits and misses, distances, materials and texture coordinates. A test should prove that equivalence.

Today RayScene learns its geometry only by copying. It copies through AddGeometry followed by BuildArrays, or through the BuildArrays overload that takes a GeometrySource and a WorkerPool. Both fill positions_ and triangles_. Materials sit in the fifth slot of each triangle's record, and TriangleMaterial and HitTexcoord(triangle, u, v) read them from there. The lighting setup copies every surface this way, even when a renderable's vertices are already in world space and its indices are just 0, 1, 2 and onward. In that case the copy adds nothing: embree could read the positions from the renderable's vertex buffer.

I want a third way to give the scene its geometry: a list of descriptors, one per geometry. Each holds a base pointer, a byte stride, the offset of u and v, a triangle count and a single material. The scene also keeps an owner pointer so the memory stays alive. Each descriptor becomes its own embree geometry. The vertex buffer is the caller's memory at that stride, and the index buffer is one shared 0, 1, 2, ... sequence long enough for the largest geometry. I choose this over an embree user geometry or a per-surface index array because it needs no callbacks and keeps a single small index array. Grouping triangles per geometry changes how a closest hit between two triangles at the same distance could be resolved. So the caller uses this path only when no material is translucent and every shadow is an occlusion test. That condition is the caller's concern, but I note it here.

Because hits now come from several geometries, the primID alone no longer identifies a triangle. I add hit-based accessors. HitMaterial(const RTCHit&) uses the geometry's material when geometry is shared, and TriangleMaterial(primID) otherwise. A HitTexcoord(const RTCHit&) overload reads u and v at uvOffset from the three corners. Callers that trace rays have to move to these. Positions, TriangleMaterial and the triangle-index HitTexcoord stay tied to the copied arrays.

There are edge cases to guard. The sharing call must refuse geometry that is already pending, built or shared, and the BuildArrays paths must refuse geometry that is already shared. The stride must hold three floats, and uvOffset plus two floats must fit within the stride. The total of three times the triangle count must fit in an int, and the number of geometries must stay below RTC_INVALID_GEOMETRY_ID. CheckMaterials must check each shared geometry's material, and skip the per-triangle loop when shared_ is set. TriangleCount must still report the total.

In the test, I build two scenes from TwoGeometries. The first uses the arrays. The second is made of corner structs laid out like a scene-graph vertex (position, normal, u, v), expanded three per triangle, with each geometry's material taken from its first triangle. I need offsetof, hence cstddef. Then I cast a grid of slightly slanted rays at both scenes and require the same hit or miss on every ray. Where there is a hit, I require the same tfar, the same HitMaterial and the same HitTexcoord.

The test must also show that both materials actually get hit. Otherwise it could pass without ever exercising the lookup across geometries. A device created and released around a scoped block keeps the scenes from outliving it.